Right now the context-menu entries can only be registered for the whole machine, which means every change needs elevation. Users want to pick "for this user only" on the registration page and have the context-menu column read and change that user's own entries instead. The page should also say when the scope that is not chosen still holds entries, so leftovers are not overlooked.

Today `dispatchPlaceOperation` takes a place, a file name, a caption and an operation. For the context menu it always works on the machine-wide classes, and the context-menu functions `registerProgramEntries`, `checkProgramEntries` and `removeProgramEntries` do the same. To support a per-user choice, the scope has to travel with the call. I'm adding a scope argument to the dispatcher and to those three functions, with `MenuForMachine` and `MenuForUser` as the values. The other obvious option is a global switch that the page flips, but that would leak across calls and make the tests order-dependent. An explicit argument keeps each call self-contained.

Send To and the desktop probably ignore the scope, but every caller still has to pass one. That includes the registration page, which takes it from the "for this user only" box, and every existing test. The tests keep their current meaning by passing `MenuForMachine` everywhere. In this exchange test, "On" and "Off" should still yield 0 and 4 from OperationCheck across all three places. How the elevated helper receives the scope still needs a look. So does whether the machine scope alone takes the elevated path while the user scope is applied in-process. A later test should pin down that user-scope registration writes under the user's classes and leaves the machine's classes untouched.